Height charts come out with default series colours, and only the study window recolours the row curves afterwards. Anyone else building a height chart gets mismatched colours. Each row's curve should carry its palette colour from the start, wherever the chart is used.

Today the declaration comment on MakeHeightChart says it makes one QLineSeries per row ("Zeile 1" ...), however many rows there are, and that the study window colours them afterwards. So colour is a second step that lives outside the chart builder. Any caller other than the study window has to repeat that step or gets uncoloured curves. Moving the colouring into MakeHeightChart, using the palette from the ChartStyle it already receives, makes the builder self-contained. The comment should then say the curves come in the palette's colours. The implementation and the study window's recolouring pass probably both need adjusting. Whether MakeSpeedChart should follow still needs a look.

A test should pin each row's curve colour to that row's palette entry, with the row's colour value being its number counted from 0. This has to hold for any number of rows, and when a closed form is drawn there are two curves per row, so curve i belongs to row i / per. The study test expects exactly this from the colour bar, so I'll name that row index explicitly there to keep the mapping readable. It should also keep the check that later rows come out lighter.